The folder watcher keeps its own check for whether a changed file is a route list, meaning its extension is ".TXT" in any letter case. Several other places carry near-identical private ASCII case helpers. I want one shared way to compare names and extensions case-insensitively, so every part of the program agrees on which names count, and a fix lands in one place only.

QueueIfRouteList in TFileChangeThread calls a local IsRouteListName. It finds the last '.', requires exactly four characters from that dot to the end, upper-cases a–z by hand and compares against ".TXT". The same idea appears elsewhere in other forms: two copies of SameAsciiLetters in the drive listing code, an UpperAscii used by IsDeviceName, and a hand-written surrogate-pair encoder, AppendCodePoint, in the console message code. I am replacing the watcher's helper with the shared extension test from platform/FileSearch.h, called as HasExtension(name, ".txt"). The duplicates elsewhere go too, in favour of AsciiUpper and a templated utf8::AppendUtf16 that takes both std::u16string and std::wstring.

The shared check has to behave exactly as the local one did, and I still need to confirm that in FileSearch. It should look only at the extension after the last dot, fold ASCII letters only, and match a bare ".txt". It should reject "a.txt.bak", "notxt" and a name with no dot. A test should pin "ROUTE.TxT" as accepted and those other names as rejected, so the watcher queues exactly the files it did before.